The length of the "/Type" key is defined separately, with the same line, in the page scanner and in the type finder. The two copies could drift apart, and any new user would need a third. The length should be defined once, next to the key string in the shared header, and every place that needs it should read that one value.

Right now the page scanner's anonymous namespace declares a local keyLength from typeKey.size(), and the type finder declares an identical keyLength. Both files already take typeKey from the shared header, so the length belongs there too. I am adding an inline constexpr typeKeyLength beside typeKey and including <cstddef> for std::ptrdiff_t. Then I delete both local copies and rename their uses. In scanUtf8, that is the carry-over of the last keyLength - 1 bytes when a key may be cut by the block's end. In the finder, it is the portable length check and limit and the SSE2 and AVX2 loop bounds.

I keep the signed ptrdiff_t cast so the comparisons against pointer differences stay free of sign-mixing. The values are unchanged, so behaviour should be identical. The existing tests for keys split across block boundaries and for the vector tail loops should still pass unchanged, and that is worth confirming.